When the model fails while exiting initialization mode, the instance builds its own "dsblock_ failed, QiErr" message instead of letting the shared evaluation path report the failure under the calling function's name, as other evaluation calls probably do. Failure reports from this point can therefore look different from the rest. Separately, the case where the model asks to end the run during initialization is handled by two identical copies of the same steps, and they could drift apart. The wanted outcome is uniform failure reporting on exit from initialization, and one shared meaning for "ended by model during initialization".

Today fmiExitInitialization calls fmiEvaluate with kRequestInitial and a null name. If the result is kQiErrTerminated, it calls fmiEndedByModel, then fmiTerminateOnError, and returns fmi2Discard. For any other non-zero result it logs "%s: dsblock_ failed, QiErr = %d" itself and returns fmiTerminateOnError. fmiInitialize has the same three-step block for kQiErrTerminated, using the name of EnterInitializationMode, followed by its own "fmiInitialize: dsblock_ failed" log. So the "model ended the run while initializing" path exists twice, word for word.

I am moving that path into one small helper in an anonymous namespace. It calls fmiEndedByModel and fmiTerminateOnError, ignores both results, and returns fmi2Discard. The comment on it records the meaning: no error, but the run is over before it began. Both call sites then reduce to a single return. For the generic failure in fmiExitInitialization, I pass `name` into fmiEvaluate instead of nullptr and drop the local log, so only fmiTerminateOnError remains. This relies on fmiEvaluate logging a failure under the given name when one is supplied. That is probably how its other callers get their messages, but I still need to check it, or this error will go silent. fmiInitialize calls fmiEvaluateInitialization, not fmiEvaluate, so I am leaving its own log in place. In a related file I am also folding the repeated `exact ? 0 : slack_` expression into a slackFor helper, which is only a tidy-up.

Edge cases: the discard path must still end in fmiTerminateOnError and return fmi2Discard, not an error status, from both entry points. On success nothing changes: the event phase goes back to 0, results are stored and the state moves to the target. Tests should force kQiErrTerminated from both fmiInitialize and fmiExitInitialization and check for fmi2Discard plus the terminated state. They should also force another non-zero QiErr in exit initialization and check that exactly one error message appears, carrying the caller's name.